The player class mixes too much. The drill rules for repeats, pauses before and after repetitions, endless repeat and range playback live alongside the sound system, the channel and several Qt timers. They can only be exercised with a real output device and a real clock, so regressions in timing or counting go unnoticed. The player also opens its own "Sound Error" boxes from inside timer callbacks. The rules should become checkable quickly and deterministically. The player should report failures for the window to show, without repeated boxes piling up. Playback behaviour itself must not change.

Today MP3 keeps the request state itself: repeat_, pauseSeconds_, pauseEnabled_, rangeMode_, rangeStart_/rangeEnd_ and stopped_, plus a static playCounter_ shared by all players. Five QTimers drive it. The position timer looks every kTickMs, endTimer_ gives one extra look kEndSlackMs after the expected end, and nextAyaTimer_, unpauseTimer_ and nextRangeTimer_ end the pauses. Loop, Unpause, NextAya and NextRange decide when to restart, unpause or emit Done/DoneR. Failures go into a box the player shows itself. It uses boxOpen_ and kRepeatQuietMs to avoid showing the same box again within a short time.

The trouble is that these decisions are tangled with sound::System calls and QTimer. To test "repeat 3 with pauses ends with one Done after the last pause", I need a device and real seconds of waiting. Modal boxes opened from a timer slot are also a poor fit, because the timers keep firing underneath. The suppression state also sits per player, while the drills run several players that often fail together.

I am pulling the rules into a plain class, PlaySchedule, that knows nothing of Qt or sound. It talks to a small ScheduleHost interface: start, stop and query named timers (Tick, EndCheck, NextAya, Unpause, NextRange), restart the sound paused or not, unpause it, stop it, and finish the request. MP3 implements the host privately with a std::array of QTimers indexed by the enum, and Finished maps to Done or DoneR. I could instead subclass MP3 with a fake sound backend. That still drags in Qt event loops and QTimer's wall clock. A host interface lets a test drive a virtual clock and call OnPosition and OnTimer directly. The setters and Stop become one-line forwards, and the public accessors keep their names, so callers should not notice. PlayCounter stays static and shared, now owned by the schedule.

The edge cases have to survive the move exactly. Repeat 0 means without end, so "last" must test repeat_ != 0. The last play with pauses on restarts the sound held paused, then NextAya ends the request; without pauses it finishes at once. The extra end check is scheduled only when a sound is on the channel, the remaining time is under a tick, and no check is already pending. A range finishes once the position reaches rangeEnd_, with or without a pause. Negative range bounds clamp to zero. Stop must cancel the pending pauses so they never reach Finished. A new request cancels leftovers before the ticks restart. Abandon stops the ticks when no sound could be made, so failures are not reported again on each tick.

MP3's .cpp needs rework. Tick and EndCheck timers read the channel and call OnPosition. The other timers call OnTimer. Play, PlayAll and PlayRange call Begin, set range mode, then Started or Abandon. ERRCHECK and the no-output path emit Failed(title, text) instead of showing a box, and kNoOutputText now sits in the header for that purpose. The box policy moves to a window-side watcher. While a player's box is open, that player's further failures are dropped, and identical text within a second of the last box is skipped. The window must connect each player to that watcher, and the build must include the new sources. I still need to check every caller of the removed Unpause, NextAya and NextRange slots.

Tests should pin down the whole-mode sequences for repeat 1, repeat n and repeat 0, each with and without pauses. They should count Finished calls and check the paused restarts. They should cover the end check firing once and at length minus position plus slack, and a range with and without a pause. They should check that Stop during a pause yields no Finished and that Busy turns false afterwards.